Opening an IMAP (or JMAP) folder in the main window shows nothing today. The message list stays empty, and the previous/next page buttons and the reload do nothing, because the IMAP page entry points are empty. Users of IMAP accounts need to open a folder at page 1 and move between pages. The list filters should still apply, and search results should appear newest first. Opening the inbox should also count as a visit, so the "new since last visit" count and its menu reset as they do for the other account types.

At present `TMainImapPages::LoadImapFolder` and `FetchImapPage` have empty bodies. `TfrmMain` forwards to them, so selecting an IMAP folder, paging or reloading leaves the list untouched. No IMAP equivalent of the page display or search-result display exists either. The header already says these are the points the page buttons and reload call. The job is to give them real bodies and add two display entry points, `ShowImapPage` and `ShowImapSearchRows`, plus their `TfrmMain` forwarders. That means declarations in the main window's header, which I still need to add there.

For opening a folder, I bail out early if the selected entry is not an IMAP account. I also refuse, with a log line, while `ImapOpBusy` is set, because a second command on a busy session would interleave with the running one. If the user is just refreshing the folder already on screen for the same mailbox, I keep the rows until the new page arrives so the list does not flash empty. Otherwise I clear the list. Then the current-folder state is reset to IMAP, page 1. When background loading is allowed and no list filter is active, I show the cached list if the view is empty and hand off to `BeginAsyncImapPageLoad`. Only if that declines do I fall back to the synchronous `FetchImapPage(1)`. I keep this existing async path rather than always fetching synchronously, because the synchronous path blocks the UI on the network.

On the synchronous path, opening "INBOX" records the folder's UIDNEXT as the last visit and zeroes `NewSinceVisitCount`, then rebuilds the new-messages menu. I skip that during an automatic reload unless the user is active, so a background poll does not silently mark mail as seen. Any failure here is swallowed, since a missed visit marker must not stop the folder from opening.

`FetchImapPage` selects the folder and, if that throws, logs, logs out and retries once. This probably covers an idle connection the server dropped. Without a filter, a page is the range computed by `ImapPageRange` from the message count, page number and page size, fetched with `FetchMessageList`. With a filter, the filtered UID list is rebuilt on page 1 or when the folder changed. The page is then a slice of it fetched by UID set. The attachment scan is left out of this window for now. If an unfiltered fetch fails while rows are already displayed, I return without replacing them, so an error does not wipe a good list. The wait cursor is released before the rows are shown.

`ShowImapPage` walks the headers in reverse, because sequence ranges come back oldest first and the list should open newest first. It applies the filters client-side only when filtering is on and sets the page buttons from `PageCount`. When filtered, the total is the size of the filtered UID list, and the page label marks it as truncated when needed. `ShowImapSearchRows` stable-sorts by `ReceivedRaw` descending, with rows lacking a date placed last. That assumes the raw date string sorts chronologically, which I should double-check.

Helpers this calls, such as `EnsureImapConnected`, `UserIsActive`, `RebuildNewMessagesMenu` and `UpdateJunkNotice`, get minimal forwarders elsewhere so navigation works before their areas exist. Tests should pin down page ranges at the folder's start and end and for an empty folder, and newest-first order within a page. They should also cover filtered paging across the UID list, the kept list after a failed fetch, and search ordering with undated rows last.